The trigger names ("Created", "Moved to Trash", "Volume Mounted" and the rest) are written out as separate string literals in the pattern presets code and in the rules file code. They can drift apart, and a mismatch breaks how rules get matched or stored. The names should have one source. The popups must keep their current order and exact wording.

Right now ordinaryTriggers and volumeTriggers return hard-coded literal lists. isVolumeTrigger compares its argument against two Latin1 literals. RulesFile writes "Created", "Moved to Trash" and "Volume Mounted" as separate literals in ruleLine and defaultRules. The EventKind header already has eventKindName. I want to build the popup lists from ordered arrays of EventKind values in the presets source and map each one through eventKindName. isVolumeTrigger can then loop over the volume array instead of listing strings. This keeps the popup order declared in one place. I am deliberately not iterating over the whole enum, because the ordinary/volume split and the order ("the common ones first") are choices made for the UI and are not tied to the enum order.

What needs pinning down is that the visible text does not change. A test should compare both lists word for word and in order against the old strings, including "Changed Owner" and "Moved to Trash" with their exact casing. It should also check that isVolumeTrigger accepts "Volume Mounted" and rejects "Created". The existing test already covers lowercase input being rejected.